The three cylinder sundials (Filterhut, Hirtenuhr, Polstab) each carry their own copy of the legend's latitude/longitude line and of the refusal drawing shown when temporal hours don't work at the latitude. These copies can drift apart, so screen and paper could disagree between dials. They should share one definition, with identical output.

Today Filterhut::legende, Hirtenuhr::legende and Polstab::legende each build the same place line from sprachText, RealStr(Breite, 6, 2) and RealStr(Laenge, 5, 2) with " Grad"/" deg ", then cut it with ersteZeichen to 60 characters. Each zeichne also fills a Verweigerungsbild by hand with Times New Roman and positions from W/10, H/2 - 45, W/6, H/2, W/3 and H/8. The only difference is the title: texte 153 for two dials, the bilingual "Zylindersonnenuhr" text for Polstab. I'll put two helpers next to zeichneVerweigerung in this header. One builds the place line. The other takes W, H and the title, so each caller keeps its own title. The callers keep the 60-character cut and their own y positions.

Polstab still needs its local grad for the deviation line, so that stays. The helper's source needs Zahlenformat for RealStr and utility for std::move. A test should pin the exact place string in both languages, including the odd trailing space in " deg ". It should also check that the refusal lands at the same coordinates as before for a given W and H.